The dose coefficients table in the result file prints "no value" in a food column whenever a member has no factor for it. For many members that is misleading: nothing of the member is left in vegetables, milk or meat when eaten, so its dose by that food is simply 0, yet the table reads like a missing table entry. Such cells should say the value is not used, with a note explaining why.

The per-curie listing should also say when a member with no release of its own is formed in flight. The radon note should state plainly whose equilibrium equivalent concentration it means.

In `coefficients`, each row prints the inhalation, air-submersion and ground-surface coefficients, then `n.ingestionFactor`, then either "sp. act." four times for `bySpecificActivity` members or the pasture, crop, milk and meat factors. Every missing optional goes through `sci(value, none)`, so it prints "no value". That one label covers two different cases. In one, the tables really lack a row and the dose by that food is not computed. In the other, the member does not survive to the plate, so the factor never matters. A reader cannot tell them apart, and the second case looks like an error in the program folder's tables.

I want to print "not used" only when the value is missing and every food that the column feeds is empty when eaten for this node. The ingestion factor feeds vegetables, milk and meat. The pasture factor feeds milk and meat. The crop factor feeds vegetables only, and the milk and meat factors feed their own food. I will put this in a helper in the anonymous namespace. It takes the value, the node and an initializer list of `Pathway`, and it asks `emptyWhenEaten(n, food)` of each food through `std::all_of`. If the value is present, or if any listed food still holds the member, the result is the same `sci` output as today. Otherwise the helper pads "not used" to 10 characters, the same width as "sp. act." and "radon", so the columns stay aligned.

The helper also sets a `notUsed` flag passed by reference. After the table, that flag adds one explanatory note, and only when some cell actually said "not used". A short lambda inside the loop captures `n` and the flag, which keeps the long row expression readable. I considered changing the fallback text of `sci` itself, but the decision depends on the node and the column, so it has to happen at the call site. I also considered keeping "no value" and adding a general note. That would still leave the reader unable to tell which cells are real gaps. The `bySpecificActivity` branch stays unchanged, and its ingestion column goes through the new check like any other member's. One edge case is empty food lists: `all_of` over an empty list would return true, but every call passes at least one pathway, so this cannot happen here.

In the same notes, the radon line says "equilibrium equivalent concentration" without saying of what. I will make it read "of the progeny it forms". This matches the separate warning about radon counted at the outdoor equilibrium factor.

In `perCurie`, a member reached only through other members' factors reads "no release of its own; in the factor(s) of …". When every entry of `nodes[j].release` is at most 0, the member has no release of its own, so whatever it has is produced by decay of the members named. My understanding is that this is what the save prints as 0 after the short decay time. For that case I will insert "formed in flight, " ahead of "in the". I compute `inFlight` with `std::none_of` over the release lines, testing `> 0`, so an empty release list also counts as in flight. The prefix appears only in the branch where `from` is non-empty. The text is still wrapped to `ResultFile::Width - 12`.

Tests should cover four cases. A member with no food factors whose foods are all empty when eaten should show "not used" and get the note. If just one of its foods keeps it, the columns that food feeds should show "no value". A member with a value should print the number unchanged. A zero-release daughter named in a parent's factor should read "no release of its own; formed in flight, in the factor of X".